The alarm notice code still uses leftover form-designer style names that say nothing about what each thing is. The controller's single notice window is held in a member called m_frmTip. Inside the notice, the fields are named m_labTip, m_labStatus, m_shape1, m_cmdTip, m_cmdSnooze, m_timer1 and m_timer2. Readers have to decode which label is the message, which frame is the button band, and what each ticker counts. These names should be replaced with descriptive ones, with no change in behaviour, so the notice and its controller are easier to read and maintain.

The controller keeps at most one alarm notice alive, in a QPointer<AlarmNotice> currently named m_frmTip. Every place that shows something follows the same pattern: if a notice already exists, forward to it (ShowTip, ShowMissed, ShowActionFailed); otherwise create a new AlarmNotice from tipServices(), show it on clockScreen(), and emit noticeOpened. closeNotice and the noticeAlarmRemoved handler close it if present, and the destructor deletes it. The code itself is fine. Only the name misleads: "frm" reads like a form prefix, and "Tip" is just one of the three things the window shows. It also shows missed alarms and action failures.

I am renaming the member to m_notice, which matches the existing accessor notice() and the AlarmNotice type. The alternative the code suggests is to keep the prefix style and rename only within it, for example to m_frmNotice. That keeps the confusing prefix and differs from the accessor name, so I am not doing it. I am also not going further and restructuring the repeated "reuse or create" blocks into a helper. That would be a behaviour-bearing refactor mixed into a rename, and it belongs in a separate step if at all.

The rename touches the header declaration and the inline notice() getter as well as every use in the controller source. In the notice widget I am giving the fields role names at the same time. The tip label becomes m_message and the status label becomes m_status. The Midlight frame behind the buttons becomes m_buttonBand, and the two buttons become m_okButton and m_snoozeButton. The two tickers become m_countdownTicker and m_soundLimitTicker, going by what they drive. Any other code that reaches these members by name, such as tests, accessibility code or friends, probably needs the same update, and I still need to search the project for the old identifiers.

There is one edge case to keep in mind. Because the member is a QPointer and the notice sets WA_DeleteOnClose, the pointer nulls itself when the window closes. The checks before close() and the delete in the destructor depend on that. The type stays QPointer<AlarmNotice>, so nothing about that lifetime changes. I also have to keep the order of the constructor initializer list consistent with the declaration order once the ticker members are renamed, or the compiler will warn.

Since the behaviour is meant to be identical, the existing tests should pass unchanged apart from any member-name references. What they should keep pinning down is this: a second alarm, missed list or action failure reuses the open notice instead of opening another. noticeOpened fires only on creation. notice() returns null after the window is closed.